In the VST plugin, two kinds of change go unnoticed by the host. Editing step rows changes what the host saves, but step tags cannot be automated, so the host never learns of the edit and the session is not marked modified. A program change that arrives by MIDI inside an audio block is never reported either. The host should learn of both, so saved sessions stay accurate.

Today AutomateParam sends automatable tags through setParameterAutomated. Step tags go through plain setParameter, which the host does not treat as an edit. BeginParamEdit and EndParamEdit only forward to beginEdit and endEdit. RunBlock ends at SendToHost, and nothing checks whether the block switched programs. The one call that reliably marks a session modified in hosts that watch for it is updateDisplay. That call belongs on the user-interface thread, never on the audio thread. So in AutomateParam I flag a step edit. I count open gestures in BeginParamEdit and EndParamEdit, and I call updateDisplay only once the count is back at zero, so one drag produces one notice instead of many. EndParamEdit checks the flag right away, and EditIdle checks it too, in case an edit happens outside any gesture.

For programs, I compare the current program after each block with the one remembered from the last block. The first block moves from -1 to a real program, and that is not a choice the user made, so it must not raise the flag. The audio thread sets an atomic; the editor idle and fxIdle exchange it and call updateDisplay. Tests should pin down three things. A step-edit drag gives one updateDisplay, sent only after its last endEdit. A MIDI program change gives exactly one. The first block gives none.